The port-press test builds more than each case needs, and its setup is repeated elsewhere. Every print-server case creates a listener that never accepts, even though only the dead-host case uses it. The pseudo-terminal cases open a second handle on the line just to lock it or stop its output. The press itself (library, message recorder, diagnostics stream) is wired by hand here and in the benchmarks, while the shared helper only covers the network kind. I want each case to set up only what it uses, and one shared way to press "Set IP" with any window inputs and a chosen name resolver. The checks must stay the same.

Today `PrintServers` owns a `testing_support::FullBacklog` named `silent` as a member. Every row at or after `cupsd` builds one, although only `silentServer` reads its address, which becomes the CUPS server name. The test body also makes its own optional `FullBacklog` for the `fullBacklog` row, so two rows each get their own copy of the same kind of listener. I want one optional listener in the test body, created for `fullBacklog` or `silentServer`. `PrintServers` should take the silent address as a constructor argument, given as a `const std::string&`, and pick it when the device is `silentServer`. I don't want the struct deciding for itself whether to build a listener, because the test body already holds that optional and needs its address for the paths table anyway.

This changes the order. The backlog has to exist before `servers.emplace` so its address can be passed in. So the backlog optional moves above the servers optional, and for rows without a backlog an empty string is passed. It is never read, because `name` only uses it when the device is `silentServer`, and for that row the backlog is always created. Both objects are still built before `openDescriptorCount()` is taken, so the listener's own descriptors don't count as leaks, as before. The last entry of the paths table still reads `backlog->address()`. For `silentServer` it now gets a real address instead of "", which probably doesn't matter because that row goes through the print-server path. I should still confirm that `silentServer` doesn't index that slot.

The separate `holder` descriptor is another open of `line.path`, used only for `TIOCEXCL` on `ptyInUse` and `tcflow(TCOOFF)` on the stopped and hanging-up rows. The pseudo-terminal fixture already keeps a `near` descriptor next to `far`. It is probably the end behind `line.path`, so `ioctl` and `tcflow` can go to `line.near` directly. Exclusive mode should still make the press's own open of the path fail, and stopping output on the near side should still hold the send until `far` is reset in the hang-up thread. I need to check that `near` really is that end and not the controller. Otherwise exclusive mode and flow control would land on the wrong side.

For the press, the helper currently named `NetworkPress` gains a constructor that takes a `std::shared_ptr<const native::NameResolver>`, defaulting to `native::systemResolver()`, and an `operator()` that takes full `WindowInputs`. The string overload then just builds the ETHERNET inputs and forwards. It becomes plain `Press`, since it is no longer network-only. Here that replaces the hand-built `native::NativeLibrary library{resolver}`, `RecordingMessages` and `std::ostringstream`. The `UnknownNames` resolver goes into the constructor, so the check that only a name is looked up still sees the same resolver.

The other users follow: the network tests and benchmarks switch to the new name, and the pseudo-terminal benchmark drops its own trio in favour of calling the helper with its inputs. The helper still exposes `messages`, `diagnostics`, `library` and `open`, so existing call sites using those members keep working.

No assertion should move. The test still pins that each row waits at least its deadline minus 100ms and finishes before its cap, that diagnostics equal the expected text, that the failed handle and the single user message match the row, and that the descriptor count returns to where it started, allowing for the far side or reader closed by the hang-up thread. Running every row, especially `silentServer`, `fullBacklog`, `ptyInUse`, `stoppedPty` and `hangingUpPty`, shows whether the reordering and the use of `near` keep the behaviour unchanged.